When the auto-reply clicks a buyer's chat item, it doesn't check that the click actually opened that buyer's conversation. The item may be covered, or the click may open nothing. The reply can then be typed into another buyer's conversation. Before typing, the auto-reply should confirm that the buyer's conversation is open. If it isn't, it should skip that buyer, log why, and move on to the next buyer.

Right now ChatPageCheck gets everything except a clock: state, bridge, UI, settings, rules, logs, sender and random. The sender does get steadyWorkerClock(). The checks I'm adding need the page's hit test under the click point (elementFromPoint) and a look at which conversation is marked active. I also want the check to pause and to age a held buyer, so it can log a hold once the buyer has waited more than 30 seconds. For all of that it needs its own WorkerClock. I pass steadyWorkerClock() into it in the ShopSession initializer list, the same way the sender gets it.

The check could share the sender's clock, but the tests give it a separate FakeWorkerClock. The send sequence's pauses move the sender's clock forward, and that shouldn't disturb the check's timing. A new NotOpened outcome logs "未打开会话", and the send sequence's calls shift accordingly. Tests need to pin down three things: a covered item gets no click, a click that opens nothing gets nothing typed, and each case is passed over for the next buyer and logged once while the message stays the same.